Exporting the usage history twice within the same second overwrites the first export, because the file name carries only a second-resolution timestamp. An export should never replace an existing file, including one created at the same moment by another process. Each export should land under its own name.

Today the exporter builds a name from the UTC time down to the second and hands it to write_atomic, which writes a temporary file, fsyncs it and then calls rename(2). That rename silently replaces whatever sits at the target. A check-then-write would still race with another writer, so the guarantee has to come from the move itself. I will split write_atomic into a temporary-file writer and a folder sync. Then I add a header entry point that takes a folder and a name function, where name(n) gives the candidate for attempt n. It moves the temporary file with renameat2 and RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it falls back to link plus unlink, and link fails with EEXIST instead of replacing.

Names are tried from 1 up to 1000. The function answers the path that was actually used, and the temporary file must be removed on every failure. The exporter adds "-2", "-3" and so on after the stamp. Tests should check that an existing file survives, that the next free name is picked, and that the call fails once all 1000 names are taken.